The embedded (local) backend currently behaves differently from the cloud setup. Any code using it can read and write any document, because the access rules the cloud database applies are not checked locally. The data folder, the database file and its companion files, the stored files and the outbox are also created with whatever permissions the system gives by default. The embedded backend should apply the same access rules as the cloud database for every read and write, taking the operator enterprise into account. Its data should be readable by its owner only.

Today `AppServices::open`, on the embedded path, creates an `EmbeddedStore` at `EmbeddedStore::defaultPath(dataDir)`. It wraps that store directly in a `SqliteDocumentDatabase`, then builds `LocalAccounts` with an outbox folder under the data dir, and computes the storage folder afterwards for `FolderStorage` and `FolderImageHost`. Nothing checks a request against the access rules, and nothing narrows permissions on any of these paths. So the local backend is more permissive than the cloud one. It can hide rule bugs that only show up once deployed.

My plan is to keep `SqliteDocumentDatabase` and wrap it in a `PolicedDatabase`. That class is given the accounts backend, to know who is signed in, and `settings.operatorEnterpriseId`. Changing the SQLite class itself would mix storage with policy. This forces a reordering: `LocalAccounts` has to exist before the database, so it is built right after the store. I also compute the database path, storage folder and outbox folder up front, and make the data, storage and outbox folders private before anything writes into them. Failing to narrow a folder only warns, matching how a failed initial-password save is handled, so the app still opens. The database file is narrowed before SQLite opens it. The `-wal` and `-shm` companions may not exist yet on a fresh install, so they are narrowed only if present. Whether SQLite recreates those files later with the right mode probably still needs a look.

Tests should pin down three things. First, reads and writes through the embedded database are refused or allowed exactly as the rules say, including inside transactions. Second, the folders and database file end up owner-only. Third, opening a fresh data dir with no companion files succeeds. Existing tests that touched documents freely may need a signed-in identity now.